Today `qor ls` cannot show how much space each file takes inside the archive or how much compression saved, as `unzip -v` does. Nothing warns when an archive is shorter or longer than its catalogue describes, even though the library then fails every extraction as "damaged" and gives no reason. Users need both the stored sizes and a clear explanation of a wrong length.

Today ArchiveSession keeps only the QorLibrary, the path, the archive object and the root folder. Everything it reports comes from the library, and the library does not expose what the catalogue records, such as each file's stored size or the archive's described total length. I mean to give the session a lazily read, cached set of catalogue facts from CatalogueFacts.h, held in a std::optional. Facts() reads them on first use and returns null when the file can no longer be parsed as an archive. Before returning null it complains, using a display form of the path that Open now records. Reading lazily keeps plain listings from paying for a second pass over the file.

CheckLength compares the file's real length with the described length. It treats the two directions differently: a shorter file is reported as truncated, and a longer one as having trailing data, with the byte count given. Either case returns false. The listing code uses Facts() for `-v` and `--json` to fill stored sizes, and it fails when Facts() returns null. Extraction code probably still needs a look so that it calls CheckLength before trying files. Tests should cover an archive cut short by a few bytes, one with bytes appended, one whose length matches, and the saved-percentage rounding, including empty files shown as "-".